Before a load reads each table, it needs to know whether that table's image is damaged: a wrong record length, a bad header length, a count the image cannot hold, or records after the count without an end marker. Today the only way to learn this is to attach a full cursor and read its header. That can write to the image, because an emptied copy of a header gets its count set to 0, and it also counts the records. A load needs a read-only damage check based only on the header and the byte after the counted records. Attaching must behave exactly as it does now.

Today `ReadHeader` does everything in one pass. It reads the header and the field descriptors and clears `fieldByName_`. It takes the image length and sets `emptied_` and `count_`, narrowing the count to the end marker when the length matches `lastLength_`. It judges `damaged_` from the field bytes against `recordLength_`, from `HeaderLengthFits`, from a count larger than the whole records when there are whole records, and from the byte after the counted records not being `kEndMarker`. It then calls `WriteCount(0)` on an undamaged image whose header count exceeds its whole records. Finally it runs `Refresh` and resets `current_`. The damage verdict is therefore tied to a write and to a walk over the records, and the load cannot use it.

I plan to split out the part that only reads. A private `ReadLayout` will read the header and fields, take the length into an out parameter, compute `whole` (0 when the header is not sound or the image ends at or before `headerLength_`), set `damaged_`, and return `whole`. `ReadHeader` will keep the count handling, the `RecordsBeforeMarker` narrowing, the emptied-copy `WriteCount(0)`, `Refresh`, and the `current_` reset, all driven by what `ReadLayout` returns. A static function will build a throwaway `CMemDbf`, point it at the image, mark it attached, call only `ReadLayout`, and return `damaged_`. For a null image it will return false.

I could have added a flag to `ReadHeader` to skip the write and the refresh. That would spread conditionals through the attach path and risk changing its behaviour. With the split, the damage rules live in one place and both callers share them. One point needs care. The `WriteCount(0)` condition used to sit inside `if (sound_)` and used the raw header count. It now moves after the count handling, so I have to restate it as `sound_ && !damaged_`, with the header's count above `whole`, and the length beyond `headerLength_`. Written that way, an emptied copy still gets its count zeroed exactly as before, and it is still zeroed after `count_` is set, as it is now.

Some points still need a look. The throwaway cursor borrows the caller's `CFile`, so I have to check that destroying a `CMemDbf` does not close or release an image it did not open. `ReadLayout` clears `fieldByName_`, and I need to confirm that whatever rebuilds that map still runs on the attach path. `ReadAt` on a short file must still leave a zeroed header, which the existing `memset` covers.

Tests should pin down the following. The static check reports damage for each damaged case: record length mismatch, header length mismatch, a count beyond the whole records, and a missing end marker. It reports a sound image as undamaged and returns false for null. Calling it on an emptied header copy must leave the header count untouched, while attaching and reading the same image still zeroes it. On an undamaged image, `IsDamaged` after attach must agree with the static verdict.